After a skin is loaded again with a different button-face colour, the shared face brush for that skin keeps painting in the old colour. Windows should always paint with the face colour of the skin currently loaded, including when going back to the earlier skin.

Right now TSkinManage::FaceBrush looks up the Resources entry for the skin and creates a solid brush only when there is none. The entry is keyed by the TSkinData pointer. When ReadSkinStream reloads the same object with a new ButtonFaceColor, the pointer does not change and the brush already exists, so the stale brush is returned. I could drop the resources whenever a skin is read. That would tie reading a skin to the manager, and it would also throw away the glyph list for no reason. Simpler: resolve the colour up front on every call, remember in Resources the colour the brush was made in, and remake the brush only when it differs.

The aggregate initialiser for a new entry needs the new field in the right order, and the header comment should say the brush follows the face colour. A test should load our embedded skin, then a description-only package with ButtonFace=10 20 30, then ours again. After each load it reads the brush back with GetObject and checks lbColor, so both directions of the change are pinned down.